In the level-1 rollups of the account balances and voucher totals, a leaf account stored without a side (its kjfx empty) gets its own row instead of joining a side. In the trial balance, 6602 and its parent 66 show a row with side "-" next to 66's debit row. Any account that is not on the debit side, including one with no side, should count on the credit side's row, so each level-1 account has at most one debit and one credit row. Databases that still hold the current query texts must be recognised so they receive the corrected queries.

The table of earlier texts pairs a query name with a text that the template set once shipped. Each group has a comment that says what changed since that text. The next group already records orders that were written out before the engine carried them through renamed columns. I read the table as the place where a stored query is recognised as an untouched older version, so that it can probably be replaced. A query whose text matches nothing is probably left alone as a user's own edit. That reading still needs a check against the code that walks the table.

The level-1 groupings in YE_NC_Kmzz1, Zbzz2, Zbzz4 and Zbzz8 all group and select a.kjfx as stored. Zbzz9_1 unions Zbzz8's rows with the balances, which it selects with a.kjfx as stored but does not group. A null side forms a group of its own, which is why 66 and 6602 come out with side "-". The fix is to group on the side folded to debit or credit. The test's rolled-up query already shows the form: iif(a.kjfx=0,0,1), where a null comparison falls to 1. So a null side, or any value other than 0, lands on the credit row. The 6602 balance stays a credit one, 5 - 2.

I could edit only the shipped texts and leave existing databases to be rebuilt. But the table exists so that old stored texts get upgraded in place. Every text I change therefore has to be recorded here, exactly as it was shipped. That means the same column order and spacing, the unbracketed a.year in YE_NC_Kmzz1, and the newline before UNION ALL in Zbzz9_1. A single differing character would make the recogniser miss the old text. I keep the five entries together under one comment, in the style of the other groups.

Zbzz9_1 reads Zbzz8 by name. Its union only lines up if both are upgraded together, so both need entries. The current texts of all five queries must change to the folded side, in both the select list and the GROUP BY. Anything that reads kjfx from these queries and expected a null probably needs a look too. The trial-balance expectations change so that 6602's opening and movements sit on 66's credit row, which now sorts after the debit row.

A test should pin down that 66 and 6602 carry side 1 in April and before the start month, with no "-" side left. It should also check that a database holding each of the five earlier texts is recognised and brought up to the new text.